When an analysis text sets the lane frame, today we only check that the four corners lie within the image, plus a margin. A frame can still ask for lanes much longer than the capture is across, or for very many long lanes. The profiles, and the background work that grows with the square of a lane's length, then become huge, and opening a crafted item can stall. The frame we accept should stay within what a user could lay on the capture. A split part should still accept the whole capture's frame.

At present SetLaneFrameFromText parses the count, the ratio and eight coordinates. It rejects any corner that falls outside the image by more than the margin, and then calls mLaneFrame.set directly. The frame is never looked at as a set of lanes. A count of up to the pixel columns, each lane running corner to corner, passes the check. So does a frame whose edges take lanes past the diagonal. The background step's cost grows with the square of each lane's length, so that is where the time goes.

So I build the frame into a local KyLaneFrame first, and only assign it once it passes. One limit is on each lane: no lane may be longer than the capture's diagonal, with two pixels of slack each way for the rounding of odd-sized and centre parts. The other is on the lanes taken together: their total length, plus one value per lane, may not exceed that of the larger of kStoredLaneRoom and the instrument's "MuximumNumberOfLanes" setting, each lane the diagonal's length. I spell the key the way the settings already spell it. Counting values rather than lanes lets many short lanes through while it stops many long ones.

A split part carries the whole capture's frame. So I scale the part's size up by its share, taken from the first valid image's ImageSplit tag through a SplitShare helper. An unknown tag gives a share of 1, which falls back to the part's own size. The old parse test of 1000 lanes on tall corners now goes past the room, so it has to switch to a flat frame. New tests should pin down the 66-against-67 boundary, the raised instrument maximum, a lane on the diagonal against one beyond it, and each split part.